Several places that write a whole buffer to a file descriptor each carry their own retry loop, and the loops have drifted apart. The play-queue copy, for example, does not set errno when a write makes no progress. All of them should share one write routine with the same behaviour, so failures are reported consistently.

Today WriteErrorLog opens the log with O_APPEND and runs its own loop. It retries on EINTR, treats a zero-byte write as ENOSPC, and otherwise fails. On failure it builds the LogError from errno before calling close, so close cannot overwrite errno. The registry file has a local WriteAll with the same semantics. The play queue has another WriteAll that returns false on a zero-byte write without setting errno. I am moving the registry version into a shared platform header and including it in all three places. I keep that version because the ENOSPC rule matters: without it, a write that makes no progress would either loop forever or report a stale errno. The error-log caller must still capture LogError before close.

The play queue gains a defined errno on zero-progress writes, and its callers probably need a look to check that this change is harmless. A test of the shared routine should pin down two things. First, that a full buffer is written, for example through a pipe. Second, that a failing write returns false with errno set.